The register files (political agents, authorisers, managers, statistical data, vehicles and vehicle use) have two gaps. When the engine logs a field whose code is cut to its width, the entry does not say which agent, vehicle or reference it belongs to. The user cannot find the record to fix. Vehicles also still detect and report a missing destination in their own way, while the other files now report dropped records in one shared form. Log entries should name the record by its CPF, plate or reference, and a vehicle without a destination should be reported like every other dropped record.

Today none of the declarations in this file say which column identifies a row. When the engine logs a problem it finds on its own, such as a code cut by its field width, it has nothing to name the record with. A log line about a truncated field in `Gestor.txt` or `Veiculos.txt` is useless if it cannot point to the CPF or plate. Each file already has an obvious natural name. In `agentePolitico`, `ordenador` and `gestor` it is `CPF`. In `dadosEstatisticos` it is `REFERENCIA`. In `veiculos` and `utilizacaoVeiculos` it is `PLACA`, which the vehicle checks already pass to `logError` as the id.

I'll give each declaration a `key` that reads that column from the row. The wrapper is the same for all six, so a small local helper that takes the column name and returns a function trimming `row.text(column)` keeps each declaration to one line. I trim because CPFs and plates may come back from the database padded, and the name should match what the file's own checks log. Writing the lambda out six times would work, but the helper states the intent once.

The second part concerns vehicles. `veiculos` left-joins `DESTINO D` so that a vehicle with no destination row is read instead of silently dropped. It does this with a hand-made `SEM_DESTINO` flag (`CASE WHEN D.COD IS NULL THEN 1 ELSE 0 END`) and a hand-written message in `checkRow`. The reversal and budget files now route exactly this situation through `dropped_records`: a `FALTA` column built by `dropped_records::column` from a list of requirements, and `dropped_records::complete` to log the row and refuse it. A `destination(alias)` requirement is being added there. It tests `alias.COD IS NULL`, uses the letter `D` and the "DESTINO CADASTRADO" wording, and gives the same solution text the vehicle check uses now, "INFORME NO MODULO COMPRAS - FROTAS - CAD. VEICULOS".

So the query will select `dropped_records::column({destination("D")})` where the `SEM_DESTINO` case used to be. `checkRow` will call `complete(row, run, {destination("D")}, "VEICULO", placa)` and return false when it says the row is incomplete. The same requirement list appears in both places, and a mismatch would break the letter-to-message mapping. The column list changes `SEM_DESTINO` to `FALTA`. I still need to confirm that `column()` aliases its expression as `FALTA`, since the shared code reads that name.

Some things stay as they are. The entity filter, `D.EMPRESA = :EMPRESA OR D.COD IS NULL` outside a consolidated run, stays the same, so an orphan vehicle is still logged in every entity's run. The RENAVAM and later checks also still run only for complete rows. I should check that `complete` builds the message from "VEICULO" and the requirement's wording so it comes out as the old "VEICULO SEM DESTINO CADASTRADO - NÃO EXPORTADO". Users may search logs for that text, so I'll compare the shared wording against it.

Tests should cover two things. First, a vehicle whose `DESTINO` row is missing is logged under its plate with the destination message and solution, and it does not appear in the output. A vehicle with a destination passes through unchanged. Second, for each of the six files, a row with an over-wide code produces an engine log entry named by the trimmed CPF, plate or reference. A padded value should be included to pin down the trimming.